The view designer is tied directly to the concrete app class and reaches into its fields for dialogs, view paths, translation languages, the project folder, images and plug-ins. Views should instead depend on a narrow owner contract so they stay usable without a full app (for example, a preview) and stop pulling in project internals.

Right now TViewDesigner takes a TAppData pointer, stores it as AppModuleRef and uses it directly. It calls DialogExists, ViewFilePath and TranslationLanguageExists, reads RootDirPath and ImagesFiles, appends to IncludedAppPlugins, and calls the static RefuseWriteOutside when the root folder is set. That forces the designer to include appdata.h and projectfields.h and to know app internals. I want the designer to ask an IViewOwner for what it needs instead. TAppData implements that interface, and its overrides keep the current behaviour. The plug-in append still skips duplicates, and the write refusal still does nothing when the root is empty. Every place that takes the owner must handle a null owner, which means a preview. Those places must keep their current fallbacks: Name plus ".xml" as the path, an empty folder, no images, no collisions.

AppModuleRef is probably still used elsewhere in the class, so for now I set it from OwnerApp() instead of removing it. I keep the new owner_ member next to it. Tests should cover a designer built with a null owner, where the fallback paths apply and saving refuses nothing. They should also cover a TAppData owner, checking that a plug-in id is recorded only once and that page names still collide with existing dialogs while frame names do not. Every caller of the constructor still needs a look. It now takes IViewOwner*, and TAppData* converts to it implicitly.